Our accelerated deepcopy does not match copy.deepcopy when it rebuilds an object from its __reduce_ex__ result. Today it deep-copies the whole argument tuple as one object. That puts an extra tuple into the memo and behaves differently when the memo is not a dict. It should copy each argument on its own, as copy._reconstruct does, so that results and memo contents agree with the standard library.

When the reduce arguments are truthy, the reconstruct path calls stdlib deepcopy on the whole args object with memo_, and then turns the result into a tuple with PySequence_Tuple. copy._reconstruct instead builds a generator that deep-copies each argument, so the container itself never goes through deepcopy. Our version therefore records the args container in the memo under its id and can return a memoized copy of it. It also touches the memo in a way the stdlib does not, so a memo that is not a dict fails differently, or does not fail at all.

My fix keeps the truthiness check on args before anything else. I convert args to a tuple first, then fill a new tuple of the same size with the deep copy of each item, passing memo_. PyTuple_SET_ITEM takes over the released reference. Errors from PyTuple_New and from each deepcopy call propagate. Empty or falsy args skip the copying, as before. I will include utility for std::move.

Tests should check two things. First, after a deepcopy of an object whose reduce args are non-empty, the memo holds no entry for the args tuple, matching the stdlib. Second, a non-dict memo raises the same way copy.deepcopy does. Identity sharing between arguments must still be preserved through the memo.